The script harness can only show a written file as hex, through `show file` or `show head`. That works for binary output. For text output such as reports, it means a script's expected output is a block of hex that nobody can read or review, and a small wording change rewrites the whole block.

I want `show text PATH` to print a text file line by line, as readable text, with each line's ending made visible. A leading byte-order mark should not hide the first line. Like the hex views, it must still work after the main window has closed, since that is usually when the files exist.

Today `Execute` splits the script line into words and dispatches on them. Once `finished_` is set, it refuses every command except `show file` and `show head`, which both go through `ShowFile`. `ShowFile` prints the file's bytes, 16 to a line, and `head` caps the output at 64 bytes. That suits binary data. For a text report, though, a reviewer has to decode hex by eye to see which heading or value changed.

I am adding a third view, `show text PATH`. It gets its own branch in `Execute`, next to the file/head branch, and calls a new `ShowText(path)` that is declared in the header. The path is taken from the raw line: everything from the first word after `text` to the end of the line. This follows how file/head already recover the path, so paths containing spaces still work. The `finished_` gate also has to accept `text` next to `file` and `head`; without that, the new command would be useless in its main use, after the window closes. I could have added a mode argument to `ShowFile`, but its whole output format (size, offsets, hex) is different, so a separate function is cleaner.

`ShowText` opens the file in binary mode, so line endings reach the output unchanged. If the file cannot be opened, it prints `file PATH missing` and returns. It then drops a leading UTF-8 byte-order mark. `show head` still shows the mark, and leaving it in here would only glue invisible bytes onto the first heading. Other bytes are passed through as UTF-8 without any decoding.

Lines are split on `'\n'`, and each line keeps its terminator. Then `Escape` renders it, so a CRLF line shows up as `\r\n` and a tab as `\t`. That makes the line-ending convention part of what a test checks, which matters for report files.

The split has a few edge cases. A final line without a newline becomes its own line with no visible ending. A file that ends in a newline does not produce an extra empty line. An empty file, or one that holds only the mark, gives `lines 0` with nothing after it. The header line, `text PATH lines N`, states the count up front. Each following line is numbered `text i: ...` starting at 1, so a diff against expected output points straight at the line that changed.

While I am in this file I am also letting the formatter reflow it: the one-line switch cases, the if/else chains in `click` and `port`, and the long stream expressions. That part changes layout only. The same pass touches include order and wrapping in a few neighbouring files.

A test script should write a report through the main window, close it, and then run `show text` on the file. It should pin down these things: the byte-order mark is gone from line 1, CRLF endings print as `\r\n`, the line count matches, and a last line without a newline is kept. Another case should name a path that does not exist and expect the missing message. Finally, `show text` should be accepted after the window has ended, while other commands still fail with "the program has ended".